The main file list stores every row as a tree-widget item. It keeps the comment in a hidden seventh column and keeps an undecodable file name in an item data role. Rows, their names and their tags are therefore spread across item text and roles. I want the list to be built from plain row records that the window reads and changes by index. The headers, the icons and the hidden comment column should stay as they are today.

At present setupListView treats ListViewMain as a QTreeWidget. It sets seven columns, writes the six Chinese captions as header labels and hides column 6, which holds the comment for the renaming pattern. Elsewhere rowName reads a NameRole on column 0 and falls back to the item text, so the real name and the shown name are mixed into the item. Once the list becomes a TReportList over a TReportModel, the model owns its own captions and column count. The layout then only needs to give the model the icons from ImageListMain and hide TReportModel::CommentColumn. Hiding a named column is better than hiding a literal 6.

Other code has to follow. The QTreeWidget include goes. The layout struct now declares TReportList. The window connects to the selection model's selectionChanged in place of itemSelectionChanged, and it works with row indices. The tests should pin down several things. The model reports seven columns and the six captions. An unread file shows only its name. A name in a legacy encoding is shown decoded but kept whole. Icons appear only in column 0.